Opening a pathway file rebuilds its scene in one block and gives no progress, unlike the start-up and data-source loads. The window freezes on large pathways. The file should load in steps, with a status line such as "Reading the pathway file..." and scene progress, so the window keeps painting.

Today the stepped scene build exists only as a member of CStartupLoadSteps. BuildSceneFor runs BuildSceneStep on its own m_box until the time budget runs out, always taking at least one step. It then maps GetSceneStage to a LoadProgress stage and reports SceneStepsDone against SceneStepCount. Nothing in it depends on the startup steps except the representation it holds. So I'll move that loop into a free function, ContinueSceneBuild, that takes any CRepresentation after BeginSceneSteps. BuildSceneFor keeps its no-box guard and simply delegates. This lets a file load reuse the loop rather than copy it.

The progress display needs its own ReadingFile stage, because "Reading the interactions..." would be wrong for a file. ProgressText gets a matching case. CStartupLoadRunner also gets a static RunIn that builds a runner from a view's window, so code holding only a view can start a run. Because a pointer passing over the window may clear a message at any time, the GUI tests should record every message rather than check only the last one. They should look for the exact "Connected to" text and the message saying the previous pathway is kept.